When a KDBX database is open, the account dialog only edits an entry's plain texts: account, user name, password, site, e-mail and comments. Everything else the entry holds is out of reach. That covers custom fields, tags, the one-time password and the expiry, and the dialog also cannot show the entry's earlier versions. Users should be able to see and change these from the dialog. The side panel should reflect their edits straight away, before any save. On save the changes should be written into the entry, with its previous state kept in history.

Today, filling the account dialog from a record copies only its texts and remembers which record is being edited. For a database, CKdbxDatabase answers FieldOf, ExpiryOf and CustomFieldsOf by going straight to the XML entry that the record maps to. There is nowhere to keep a change to a custom field, tag, OTP or expiry between the dialog closing and the file being saved. If I wrote such edits into the XML immediately, that would skip the history snapshot that saving takes. The panel reads from the entry, so it would also show stale values until a reload.

I intend to carry the extras in the dialog data, alongside the entry's history, as an optional so that a plain password file leaves them empty. One helper fills them from the doc when it is a database: the entry's extras and history for an existing account, empty extras and no history for a new one. Another hands the edited extras back to the doc. The doc stores them in CKdbxRecords, keyed by record, and they are cleared whenever Show rebuilds the list. FieldOf, ExpiryOf and CustomFieldsOf consult those pending extras first, so the panel shows what was set before it is saved. I prefer this to writing the XML at edit time because the write then happens once, at save, together with the texts. That keeps one path for history. Custom-field listing and the CRLF conversion of notes move to shared kdbx helpers so that extras and history can be built from an entry as well.

There are edge cases in the overlay. A newly set OTP is its URI alone, so the seed and settings keys must read as absent rather than falling through to stale XML. An empty URI means no OTP. Setting extras that equal what the entry already holds should report no change, so the document is not marked modified for nothing. An account added in the same session must accept extras before it has ever been saved. History has to come from the entry's own History element.

The save path still needs a look. It must write the pending fields, tags, OTP and expiry into the entry and push the old state into History. The view also needs to refresh the field list and the strike-through for expiry after the dialog returns.

The test opens the Vault database and checks that the mail account's dialog data holds the one PIN field and a single history version with an empty user name. Setting identical extras must return false. After changing the PIN and adding a tag, the panel should show the new value before saving. A newly added account should take an OTP URI and report it through DatabaseField. After saving and reading the file back, the entry should hold the new PIN, the tag and two history items, and the new entry should hold its otp field. Finally, the history read back from the doc should list two versions with the newest last, where the later one still carries PIN 1234.